Reading a symbol needs grey samples taken along straight lines through the perspective grid, and those lines do not always follow the grid's rows. Today the only entry point samples the whole grid row by row, so there is no way to ask for one arbitrary line. Sampling is also slower than it should be. A row is cut into short fixed pieces even when the map is nearly affine. A piece that only partly leaves the picture is sampled point by point. The results should stay within a hundredth of a pixel of exact mapping.

Right now `sampleGridLinearFill` walks every row of the destination grid. It cuts each row into pieces of `kSamplePiece` (16) samples and maps both ends of a piece through the projective map. If both ends lie inside the picture with half a pixel to spare (`insideWithMargin`), it steps linearly through the piece with `sampleRowInside`. Otherwise every sample in the piece goes through the full division and `filledSample`. The row iteration is written into that function: it builds `rowX`, `rowY` and `rowW` from `i` and treats `j` as the column. Nothing outside can sample a diagonal or vertical line through the same map.

I want a function that samples the points (x + j·dx, y + j·dy) for j below `count`, taken through a `ProjectiveMap` with fill outside the picture. The grid fill then becomes a loop that calls it once per row with dx = 1, dy = 0. Other code, probably the candidate and stretch reading being moved into its own module, can call it along any line. Its declaration goes in the header next to `sampleGridLinearFill`.

Two costs get addressed together. The first is piece length. Sixteen is needlessly short when the map barely bends. I measure the bend once per line: the distance from the mapped midpoint to the midpoint of the chord between the mapped ends. Because bend falls with the square of length, the piece is `count * sqrt(0.01 / bend)`, never below `kSamplePiece`. Under a hundredth of a pixel it is the whole line. If the bend is NaN or infinite, the `!(bend < 0.01)` test catches it and the piece falls back to 16. The second cost is the all-or-nothing test. A straight piece meets the picture rectangle in one interval. So I clip the parameter range against each axis, which gives the inside samples as one run. That run is stepped through, and only the samples before and after it go point by point. A step of zero on an axis becomes a plain in-or-out test. I take a tiny epsilon off the upper bound so it stays strictly below the `srcWidth - 1.5` limit the old margin test used. If the piece's end points are not finite, it falls back entirely to per-point sampling. Per-point sampling already gives fill for points at infinity.

Inside `sampleRowInside` I can drop to 32-bit fixed point. With 16 fraction bits, any position in a picture of up to 32767 pixels a side fits an int, and so does any step between two such positions. I still need to check that the picture-side limit the readers enforce keeps every picture within that. I also rewrite each lerp as a·256 + (b − a)·w. That is algebraically identical, so the bilinear values do not change, but it needs one multiplication instead of two. The positions are non-negative inside the run, so casting the shifted value to unsigned before indexing is fine.

Edge cases: null buffers, a `count` of zero or less, or an empty picture return at once. Pieces that end short at the end of the line still work. The interior loop skips from `from` to `to` exactly once. Since pieces can now be long, straightness is only held to a hundredth of a pixel, not "well under" it. I update the comment to say so.

Tests should compare `sampleGridLinearFill` against per-point `filledSample` within one grey level. They should use a face-on map, a strong perspective map, and a grid hanging partly off the picture. For the new function, they should cover vertical and diagonal lines, lines wholly outside (all fill), lines crossing the border, a zero count, and a map whose denominator reaches zero along the line.